Several core test files start up the same way. Each enables test mode for the standard paths, sets the application identity, clears the settings and installs the string table, and each copies these lines by hand. The copies can drift apart. Each core test should get the same setup from one shared place.

The card formatter test's initTestCase makes four calls by hand: QStandardPaths::setTestModeEnabled(true), tvk::initApplicationIdentity(), clearing a default QSettings, and a QVERIFY on tvk::installStringTable(). The duration text and string table tests repeat the same four lines. I am replacing them with a single initCoreTest() from core/coretestsetup.h. It returns a bool, so the QVERIFY stays and a failure to install the string table still fails the test. The app tests already include an apptestsetup header, so a shared core counterpart fits the way the project is laid out.

With that call in place, this file no longer uses QSettings, so its include goes. QStandardPaths stays because the file may still use it elsewhere, which needs a look. The setup that follows is kept as it is and still runs after initialisation: the silent log sink, the PATH prefix, and the check for the FAT tools. The order matters here. The settings have to be cleared before anything reads them, and the helper has to do that too.